A group name in the groups file sometimes carries trailing or surrounding blanks, often left by a text editor. Picking such a group currently shows no members and a heading with the padded name, or an empty search-results view. It should behave exactly as the group of the trimmed name.

Today ShowGroupMembers passes the list item's text straight to ListGroupMembers and puts that same text into the "Contacts in" heading. ShowGroupAsSearchResults also uses the raw item text. An item like "Friends   " therefore looks for the padded string in each contact's group list. It matches nothing, or matches the wrong contacts, and the heading shows the blanks. I want both entry points to trim the item text once, at the top, and then use only the trimmed name. That way the lookup and the heading agree. I could make every caller trim first, but these two functions are where list text becomes a group, so the fix belongs here.

Other code has the same weakness, including ContactInGroup, FillContactList, GroupListContainsAnyCase, CreateGroupEmailLists and the collect/check helpers. All of them need to trim as well, or a trimmed name reaching them would still fail. Trimming can leave the name empty. ContactInGroup and FillContactList then treat it as "all contacts", so the filter disappears; I should confirm that behaviour is acceptable. Tests should cover padded names on both sides, for example "Friends   " and "Friends ;". They should also check that " Friends\t" does not match "Best Friends;", and that padded pseudo names are skipped when loading.